The defaults store rereads its JSON file on every change request, even when the request only repeats a value it already holds. The periodic refresh stores the same bridge address and user name every few seconds, so the file is opened and parsed over and over for nothing. I want those repeats to cost no read when the file has not changed since the store last read or wrote it. Any real change must still be noticed before a no-op is assumed: an in-place edit of the same length, a replacement by another process such as lumora-ctl, or removal.

Today `update` takes the mutex, creates the directory, takes the `FileLock`, and calls `readFile(true)`. If the file was read, its contents replace `values_`. The store writes nothing when the file already holds the requested value, or already lacks a key being removed. The no-write rule is right, but it rests on a fresh read every time. For the refresh's repeated identical sets, that read is the whole cost.

To skip the read I need to know that our copy still is the file. I can tell that from `stat` without opening it. I will record a fingerprint of the file each time it is read or written under the lock. The fingerprint holds device, inode, size, modification time and change time, both with nanoseconds. Device and inode catch replacement by rename, size catches most edits, and the two times catch same-length edits in place. Change time also covers a modification time that someone set back, since it cannot be set directly.

The catch is clock granularity. A file rewritten within the same timestamp tick as my look can keep identical times and size. So I trust a fingerprint only once the file's modification time is at least `kSettledSeconds` (2) older than the real-time clock. Otherwise I drop it and fall back to reading. A write therefore leaves no fingerprint, because its mtime is brand new. The fast path only engages on a later call, after the file has settled and been read again, which for a refresh every few seconds is soon enough. `readFile` clears the fingerprint on entry, so a failed or corrupt read never leaves a stale one behind.

The alternative the code already suggests is to keep reading and comparing. That is correct but is exactly the cost I want gone. A content hash would still need the read, and watching the directory for events is more machinery than this needs. I keep the old read-and-compare as the fallback path. The fast check runs first, under the mutex but before the directory creation and the file lock: if the file looks as last seen and `values_` already holds the value, return. The comparison moves into a shared lambda, `holds`, so both paths use the same rule about kinds, where 1 is not true or "1".

Edge cases follow from the fingerprint. A removed file fails `stat`, the optional is empty, the looks differ, and the slow path runs; the read fails and the value is written back. A remove of a key we lack also takes the fast path when the file is settled. The constructor records the fingerprint after its initial read, and every successful read in `update` and every write do the same. The header needs the fingerprint struct with a defaulted `==`, a static `lookOf`, `noteFileSeen`, `fileUnchangedSinceSeen`, the stored optional, and a `reads()` counter. `reads_` counts only when the file actually opens, guarded like `writes()`.

The test should backdate the file's mtime and do one set so the fingerprint is taken. Five further identical sets should then leave `reads()` unchanged and `writes()` at 1. After that it should check three cases. A same-length in-place edit must be seen and overwritten. A write from a second store instance must be seen. A deleted file must be recreated. Each case should raise the write count by one.